The change-log search window freezes on a busy log. When it opens, it builds the list of logged users from the whole log. When it searches, it reads the log again, and then it loads every matching row into the grid at once. The clerk sees no progress and cannot cancel. The found changes also stay in the working table rzbtem after the window closes. The window should show progress, allow cancelling, and keep the window's controls held while it works. A cancelled search should show nothing. The grid should read only the rows it shows, and the working table should be emptied when the window closes.

Today FormActivate does two things. It rebuilds the user combo from changelog::loggedUsers, keeping the chosen name. Then it calls btn1_addClick. That checks both date fields and, inside guard, clears the grid and closes changes_. It then calls findChanges and opens changes_ with "select * from rzbtem order by rowid", which loads every row. So opening the window reads the whole log twice, with no feedback, and then pulls the full result into memory. The other screens are gaining a held, cancellable progress wrapper (runHeld, with the progress dialog) and Dataset::openPaged. findChanges and loggedUsers now take a Progress and read the log in parts. This window should use those pieces too.

I'll fold both paths into one find(bool users) so that both log reads run under a single progress dialog rather than two. Before the work starts I'll disable print_ and remember the chosen user. runHeld holds d1_, d2_, user_, table_, contract_, find_, print_, exit_ and grid_ while it runs. One edge case: if the chosen user has left the log, the filter's user must be cleared before findChanges. Otherwise the search would use a name the combo no longer offers. The combo itself is refilled after the run even on cancel, because the user list may already have been read. If the run is cancelled, I return and leave the grid empty and print disabled. Otherwise changes_ opens paged on "rzbtem" and print is enabled when anything was found. I'm assuming the paged read keeps insertion order, so the oldest change still comes first. That needs a check against openPaged.

When the window hides for a non-spontaneous reason and changes_ is open, I'll detach the grid, close the dataset, disable print and empty rzbtem through the store. Otherwise a busy month's rows sit there until the next search has to drop them. Minimising is spontaneous, so it keeps the results. This needs the QHideEvent include and a hideEvent override declared in the header.

Tests should pin down three things. Reading the log in small parts gives the same rows, in the same order, as reading it in one pass, including a change logged after the clock was put back. loggedUsers read in parts matches the distinct, ordered user list. After a search, the window's grid row count and print enablement still match what was found.